When a toolbar picture for one of the first nine browser commands is missing, its toolbar button shows no icon, so the toolbar looks broken or empty. These buttons should always show some recognisable picture, ideally one that hints at which command they run, so the window stays usable and looks complete even when the image files are absent.

In the TBrowser_View constructor, each command action gets an icon only when its index is below 9 and the matching entry in toolbar_images is not null. Otherwise the action gets no icon. For a toolbar this means an empty or text-only slot that gives no visual cue. I want those first nine commands to get a drawn fallback instead. The file already paints icons by hand for the tree (Drawn_Tree_Icon), so a matching painter-based helper fits better than shipping placeholder image resources. I'll draw a 25×25 rounded tile and put in it the command's mnemonic letter, the character after '&' in the action text, upper-cased, or the first character if there is no ampersand. That keeps each button distinct.

Edge cases: an empty caption gives an empty letter, so the tile is drawn with no text, which is acceptable. An '&' at the very end also gives an empty letter through mid(). Indices from 9 upward keep their current behaviour, with no icon. A test should fill the window with groups, a selected map and its levelshot, check that Launch_Map is enabled, and grab the window. The grab should have the window's size, and the picture can optionally be saved for visual review.